The table helpers and the `Table` class still use Ada-style names such as `Int_Value`, `End_Row`, `Row_Count`, `Column_Count`, `Set_Cell`, `Column_Kind::Check_Box`, `Table_Layout` and `Modbus::Read_Layout`. Most of the surrounding C++ already uses camelCase (`planEtsImport`, `usedMemory`, `searchCells`), so the two styles sit side by side in the same expressions. That mix makes the code harder to read and to search. The table-related API and every place that calls it should follow the project's camelCase convention, with no change in behaviour.

In this file the ETS planning code reaches the table through several snake-case helpers. `sizesFor` parses the bit mode with `Int_Value`. `usedMemory` walks KNX and Modbus rows up to `End_Row`. `planEtsImport` works out the free room as `knx.Row_Count() - end + 1`, and it compares cells across `1..Column_Count()`. All of this sits next to camelCase functions that this file defines itself, so the inconsistency shows up inside single statements.

The change is meant to be a pure rename. It does not touch logic, and I want to keep it mechanical. Adding camelCase wrappers beside the old names would be the gentler route, but it would leave two spellings for one thing and keep the mix alive. So I rename at the definitions and follow the compiler errors. The renames are `intValue`, `endRow`, `rowCount`, `columnCount`, `setCell`, `equalIgnoringAsciiCase`, `ColumnKind::CheckBox`/`DropDown`, `TableLayout`, `Modbus::ReadLayout`/`WriteLayout`, and the column field `loadDefault`.

I must keep every bound exactly as it is. The row loops start at 1 and stop before `endRow`. The column loops run to `columnCount()` inclusive. The room formula stays the same. Some names I leave alone for now, such as `Knx::Destination_Address`, `Key_Column`, the `Kind`, `Items` and `Attribute` fields, `Row`, `Strip`, the save functions and `Model()`. Widening the scope would make the rename harder to review.

The other call sites go with it: CSV import and export, the find bar's scope and go-to-row handling, the search-cell collection, and the CSV tests that fill tables randomly and compare export bytes. Anything else in the project that uses the old names also needs a look. A full build is the real check, because any name I miss fails to compile. The existing tests should pass unchanged, apart from the renamed identifiers inside them. That covers the exact CSV export bytes, the import round-trip, and probably the ETS plan's change list and room error. Those tests pin down that no behaviour moved.